The exclude-list code reads and writes the global run state directly. It reaches into RunState for the list, the warnings, the source path and the matched entries, and it uses Platform::Current() and Console() for file access and output. Because of this, the loading and matching logic can only be exercised by setting up the whole global run first, and it cannot be pointed at a fake file system or a captured console. I want these routines driven by what they are given. The behaviour the user sees should not change: the same messages, the same refusals and the same matches.

Today SetUpExcludeList creates RunState.ExcludeList, calls LoadExcludeList, and stops the run with the "specified, but file not found or file is empty" message when that call returns false. LoadExcludeList checks FileExists, reads the bytes through Platform::Current(), decodes them, and hands the text to LoadExcludeLines. LoadExcludeLines works out for itself whether Linux-form entries apply, by looking at RunState.SourcePath and the platform's NativePath. It echoes each line to Console(), pushes root warnings into RunState.SwitchWarnings, and adds entries to RunState.ExcludeList. IsExcluded and UnmatchedExcludeEntries read HaveExcludeList, ExcludeList, ExcludeEntriesMatched, DestinationBelowSource and DestPath straight from the globals.

Every one of these inputs is hidden, and that is the problem. A fuzzer or a test of LoadExcludeLines has to prepare RunState. A scanner that wants to call IsExcluded has to write its matches into a global. The surrounding code is already moving this way: FindFirst and FileExists are getting FileSystem& overloads, TTextFile is getting Create(FileSystem&), and ScanTree takes its inputs and returns a result, ExcludeEntriesMatched among them.

So I pass everything in. ReadExcludeFile takes the FileSystem and the console TTextFile, and RefuseExcludeFile takes the console TTextFile. LoadExcludeList and LoadExcludeLines take a TExcludeReading that holds four things: the SystemForms flag, the Console, the List to fill and the Warnings vector. The caller works out systemForms, so LoadExcludeLines no longer reads the source path. IsExcluded takes a nullable list pointer and a matched set, and a null list stands in for the old HaveExcludeList check. UnmatchedExcludeEntries takes the list, the matched set and the destination string, and the caller passes an empty string when the destination is not below the source. An empty destination never contains a non-empty entry, and that keeps the old behaviour. SetUpExcludeList moves out to the setup code beside SetUpClusters, because it is the one place that knows about RunState. The alternative is to keep the global defaults and only add overloads, the way FileExists does. I reject that for these functions, because the whole point is that the scan and load paths stop touching RunState, and nothing other than the setup code, the scan and the fuzz harness needs the old signatures.

I have to be careful over a few edge cases. The old UnmatchedExcludeEntries returned empty when there was no exclude list. Now ScanSource calls it only when exclude is non-null, so ExcludeEntriesUnmatched stays untouched otherwise. I still need to confirm it starts empty. The refusal message for NUL bytes and the "cannot be read" text must match what they were, now taking their error text from files.LastErrorText(). Within the reading code, LoadExcludeLines still builds its line reader from in-memory text, so that part is independent of the platform. FileExists now goes to the FileSystem overload.

Other code has to change with this. ScanSource builds the matched set through ScanTree and feeds it to UnmatchedExcludeEntries. The fuzz harness calls LoadExcludeLines with an explicit TExcludeReading that has SystemForms false. Every remaining caller of IsExcluded needs a look to pass a list and a set, and the header declarations and the TExcludeReading struct need to be defined wherever these are declared.

A test should load a list through a fake FileSystem and a captured console, then check the echoed "Excluded Path" lines and the entries stored in upper case. It should check that a root entry in Linux form is dropped with a warning when SystemForms is true, and kept as written when it is false. It should check that IsExcluded records every matching entry, not only the first, and that UnmatchedExcludeEntries leaves out an entry found in the destination string.